When the JACK server goes away while the app is running, the MIDI side stays fragile. Each port listing opens and closes a JACK client just to enumerate ports, and that reorders the server's graph every time. Closing RtMidi clients, or our own audio client, after the server has gone touches memory the JACK library has already freed. The result is crashes or corruption at teardown. Listing ports should leave the JACK graph alone, and ports and outputs whose server has vanished should shut down cleanly.

Today `listPorts` loops over ALSA and JACK and calls `appendPorts<RtMidiIn>` or `appendPorts<RtMidiOut>` for each API. For JACK, that builds a fresh RtMidi object, which opens a JACK client, reads the port names, and closes the client again. Doing this on every look churns the server's graph. The process already keeps a JACK client, reached through `JackCycles::kept()`. I'll have ALSA keep going through RtMidi and read JACK MIDI ports from that kept client with `midiPorts`. Inputs list the server's output ports, and outputs list its input ports, in the order RtMidi numbers them. If JACK isn't compiled in, or no client is kept, JACK simply adds nothing.

The other half is teardown after the server is lost. The JACK library frees a dead client's state the next time the process opens a client, so a later close reads freed memory. Closing anyway is not an option, and there is no RtMidi call that skips the close. So I add `abandon(RtMidi*)`, which takes a released pointer and parks it in a heap-allocated vector that is never destroyed, behind a mutex that is also leaked. That way it survives static destruction, and the leak checker still sees the objects as reachable. `InputPort` needs to keep its `JackCycles` shared pointer so the destructor can ask `running()`. `OutputPort` already holds `cycles_`. `JackOutput::stop` gets a `serverGone_` flag, set in the shutdown callback, that skips both deactivate and close.

Tests should pin down that repeated `listPorts` calls open no new JACK clients and return JACK ports in RtMidi's numbering. They should also check that destroying input and output ports, and stopping `JackOutput`, after the server is killed neither crashes nor calls `jack_client_close`.